The list-page benchmark carries its own copy of the scaffolding it shares with the search benchmark: the offscreen application, the iteration-count override, the string padding helper, the temporary program folder with identity and settings, opening the data module, and a hand-written bulk insert of conclusions. The copies have started to drift from the shared benchmark support and are tedious to keep in step. The benchmark should use the common support instead. It must still build exactly the same 100,000-row database, so that its timings stay comparable with earlier runs.

Today the benchmark's Workstation does everything by hand. It creates a QTemporaryDir with a Corvane folder and a config folder, and points XDG_CONFIG_HOME and CORVANE_EVENT_LOG into it. It copies Corvane.ini and Package.cod, sets the program folder and reloads the install settings. It writes i.cod by encrypting the demo identity, then resets program state, builds a TDM, calls LoadAll and stops with qFatal if BlockedMode is set. FillDatabase prepares its own mcod and dcod statements inside a transaction. The search benchmark repeats nearly all of this, so I want both to go through the shared support header: bench::App, bench::Iterations, bench::Repeat, bench::MakeProgramFolder, bench::OpenDatabase and bench::FillConclusions.

The part that needs care is the data. bench::FillConclusions has to write rows identical to the old loop, or the timings stop being comparable. There are three mismatches. The old mcod insert hard-coded 10 into fSize1 through fSize10. The shared statement also writes 10 there, but the search benchmark's old insert left those columns out. So I am turning the field size into an optional Conclusion::fieldSize, bound once as :fsize, or NULL when absent. It defaults to 10, and the list page sets 10 explicitly. Second, the old dcod insert put count6Goods in as the SQL literal '12', which is text. The shared filler binds c6 as a wide UTF-16 blob. I am adding a count6AsText flag to GoodsLine, default false so other callers keep their behaviour, and both benchmarks set it. Third, the search benchmark wants a different description on the last goods line, so I am adding an optional lastDescription as well. The list page leaves it unset.

The other fields map directly. Status is 6 + id % 7, PaperNo is 1000000 + id, and the reference is "4007" plus the serial padded to six digits. The serial is id * 7919 modulo count, plus one, so that sorting by ReferenceNo really reorders. The day runs back from yesterday by one day per 50 ids, and the expert rotates over the three names. There are three goods lines per conclusion. Old code inserted no expertise acts, so acts is 0, because the struct's default is 2. The old insert stored modifiedDate 0, modifierExpert as the literal '' and comment as an empty wide value. I set modifiedDay 0, and an empty but present modifierExpert and comment. I still need to check that the filler binds the modifier as text, so the stored value matches the old empty text rather than NULL or a blob.

I considered keeping a private insert just for the list page, since its schema use is slightly different. That would defeat the purpose. Small options on the shared filler keep one statement for every benchmark.

In Workstation, the folder becomes a unique_ptr to bench::ProgramFolder. The config directory and XDG_CONFIG_HOME are still set here from folder->dir, because the list page needs its own settings home. The pauser and prompter stay local. I need to confirm that MakeProgramFolder still sets up the event log, the ini, Package.cod and i.cod, and that OpenDatabase keeps the reset, LoadAll and blocked-mode check. The database size and the closing of ASQD stay as they are. The BENCHMARK registrations switch to bench::Iterations with the same defaults: 10, 20, 10, 2 and 5. The now unused includes go.

To check this, I want a small test, or a one-off query, on a freshly filled database. It should show that typeof(count6Goods) is text, that fSize1 to fSize10 are 10, that each conclusion has exactly three dcod rows and no act rows, and that ReferenceNo order differs from id order. A filler run with fieldSize unset should give NULL fSize columns. With lastDescription set, only the last line's description should change.